An element can carry thousands of attributes. Every attribute look-up in the style cascade scans the whole attribute map linearly, so looking up each name on such an element costs time proportional to the attribute count. The result is quadratic work and a very slow styling step for large documents. Look-ups on big attribute maps should stay fast while small maps stay as cheap as they are today.

Today NamedNodeMap checks a lookup's name bits against the map-wide `names_` mask, which keeps removed names' bits too. When that check passes, entryNamed walks `entries_` from the start and compares each entry's keyBits and key. This is fine for a handful of attributes but degrades when a single element holds thousands, because the cascade repeats look-ups on it. I will keep the scan below `maximumScannedEntries` and, above it, build a lazily made open-addressing index keyed on a hash of each entry's key. It is a side table of entry positions, not a std::map, because look-ups must still visit candidates in entry order. A namespaced search remembers a match and keeps looking for one by name, so the order of visits matters. Linear probing with append-only insertion keeps same-hash entries along a probe in entry order.

Holding a unique_ptr to an incomplete type means the default constructor must move out of line. Copy assignment resets the index. Appends file the new entry, or rebuild once the table is half full. Removals and sorting drop the index, since positions shift. Tests should cover maps just above the threshold: lookup after append, after removal, after copy, and duplicate-hash ordering with namespaced versus by-name matches.